The "Покажи решението" feature has outgrown the calculator form. Today the form itself opens and tracks the "Решение" window and fills the result cells' formulas. The window needs to do more: show and remember the length unit, fit the screen, never cut a drawing label, and print a tidy page to hand in. It should also say there is nothing to show once the grid is emptied by "Изчисти" or by choosing a variant. The form should not have to grow with all of this.

Right now the form class carries the whole solution feature. Its constructor calls addSolutionAction. It keeps a QPointer<SolutionWindow> m_solution. It has a public showSolution that opens the window or brings it forward, and a private showCellFormulas. Each new solution feature (unit choice and its setting, screen fitting, label shrinking, page printing) would add more to this class, which should stay a faithful form with its event handlers. I want the solution code in its own module that attaches to the form from outside, so all of that leaves the header: the QPointer include, the SolutionWindow forward declaration, showSolution, addSolutionAction, showCellFormulas and m_solution.

An outside module still needs two things from the form. First, it needs to add an action whose shortcut works anywhere in the window and which appears in the cells' context menus and tooltips. addCellAction already does exactly that, so I make it public rather than duplicate the menu and tooltip wiring. Second, it needs to know when the grid empties. calculated and calculationFailed already exist, so I add a cleared signal. Option1_Click emits it after clearFormulas. Command1_Click emits it only inside the branch that blanks the cells, so a declined clear stays silent. setCellFormula and lastSteps are already public, which is enough for writing formulas.

Something else must now create the solution action for the form, probably where the form is built. That still needs a look. Tests should check that the shortcut opens exactly one window that follows each calculation. They should also check that after "Изчисти" or a variant change, the window shows the no-rectangle note instead of a stale drawing.